When an inspector on the file tools page fails to read a file, its failure appears only as red text. That is easy to overlook. The line should carry a warning symbol before the text, and the symbol must not be announced to screen readers as a separate control. An inspector that read its file successfully should show no failure line at all.

Today failureLine builds a bare ToneLabel in red, word-wrapped and selectable, and the caller shows or hides that label directly. I want to add a red warning triangle beside the text, so I'll wrap the icon and label in a small box with a horizontal layout. The icon is top-aligned so it stays next to the first line when the text wraps, and the label takes the stretch. The icon gets marked decorative so it is neither a tab stop nor a named accessible element. The keyboard-walk test also skips decorative widgets. Once the box exists, showing and hiding has to act on the box and not only on the label. Otherwise the icon would stay visible on an inspector that succeeded. I still need to update those call sites, which probably sit near the edidError and lutError setup.

The BothInspectorsReadAtOnce test should pin this down. It finds edidError, then finds failureIcon through its parent, and asserts that both are visible. It also asserts that lutError is hidden when the LUT inspector read its file.